The main page and status bar widget tests each have to call QSelvane::initResources() in an initTestCase slot before they run. Consumers should not need this manual step, and the tests should use the widgets the way a real consumer does, without it.

Right now TestMainPage includes QSelvaneResources.h, declares an initTestCase slot and uses it only to call QSelvane::initResources(). TestStatusBar does exactly the same. That call is a consumer-facing chore. The resources are probably meant to become available without it, through registration inside the library itself, and I still need to confirm where that happens. Once that holds, the explicit call in the tests is redundant. It is also harmful, because it hides any regression where the automatic registration silently stops working. So I am deleting the slot, its definition and the include in both test classes. I am not leaving them in as a harmless extra.

QtTest test classes are usually built as separate executables, so each one must stand on its own. Neither should lean on another test having registered resources first. I still need to search the project for any remaining callers of initResources and check whether the header is still used anywhere. The removal should be judged by the resource-dependent checks in these tests. A widget that needs a resource should still come up correctly when nothing has called initResources beforehand.